Sorting critical pairs is slow. The pair sort compares lcms with the full exponent comparison at every merge step. The matrix-column sort already avoids this: it packs each monomial into one or two words whose unsigned order is the monomial order. That packing is private to the column code and fixed to a column-index tail, so nothing else can use it. I want the same packed order keys available wherever monomials are sorted, starting with the pair list. The pair sort's result must not change, and lcms too wide for such keys must still be handled.

Today the column sorter owns the layout: a file-local KeyField struct, its own bit_width helper, and layout_key. layout_key gives fields, from the most significant bit down, to block 1's degree, block 1's slots, the block-2 degree when strong, and block 2's slots, each slot complemented within its width. It then appends a tail field holding the column index, sized max(1, bit_width(ncols-1)). It returns the word count, or 0 when more than two words are needed. sort_by_keys builds every key inline with the same switch over field kinds. Meanwhile trier_Crit merge-sorts the linked list through comp_Crit, which walks exponents on every comparison.

I'll lift all of this into the monomial module as a small layout object, planned once and then used to make keys and read back tails. The tail width becomes the caller's choice. The column sorter passes its index width and gets its index back through tail_of. The pair sort passes 0 bits, because `add` already skips zero-width fields. For that reason tail_of must check that the last field really is the tail before extracting it. Otherwise it returns 0.

I'll keep the layout as data instead of templating on the order, because the field widths depend on the OR of the monomials actually being keyed. I'll use std::bit_width in place of the builtin. The field array is 4*16+3: at most 64 slots, two degrees and the tail. Plan bails out early with words = 0 when S exceeds 64, and ends with words = 0 when the packing needs more than two words. The header documents that words = 0 means "too wide, or B > 16".

make zeroes only `words` words. A one-word caller that keeps a two-word buffer, as the pair sort will, must clear key[1] itself. trier_Crit will OR the lcms over at most 16 words and plan with strong = false, i.e. the comp4_Expos order. When planning fails it keeps the old list merge. Otherwise it runs the same bottom-up merge over an array, comparing degree, then keys, and using comp_Crit only on equal keys, so the result should match the list merge.

Tests should check several things. The unsigned key order matches comp4_Expos and comp5_Expos on random monomials, including zero-width slots and both block splits. tail_of round-trips the tail, and gives 0 when there is none. Layouts over 128 bits report 0 words. trier_Crit output is identical to the old merge, both on keyable inputs and on the fallback path. The column sort stays unchanged.